When a lifter picks a barbell weight, the feedback for the heavier and lighter buttons (the plate or error sound, plus the button flash on the heads-up) is produced by the director. It re-reads that lifter's buttons by raw index and asks the lifter about its held-button repeat steps. If the choice is closed by force while a repeat step is still pending, that step is never heard. The sounds should come from the lifter, which already knows what it pressed. The director should only light the heads-up buttons, and a pending repeat step should still sound before the choice closes.

Right now CWLPlayer::updateChoice clears m_stepHeavier/m_stepLighter, then lets the repeat timer set them again and applies the step. CWLDirector::selectionFeedback runs separately, from the director's updateChoice, before the lifters' control calls. It works out heavier and lighter from buttons.isOn(p, 2) and isOn(p, 0), ORs in didStepHeavier/didStepLighter, plays SOUND_ERROR or SOUND_ADD_PIECE by the weight against MAX_WEIGHT/MIN_WEIGHT, and presses the heads-up buttons. That splits one decision across two classes and copies the button mapping with bare numbers. selectionFeedback also skips lifters whose weight is already chosen, so when forceChoice closes the choice, a repeat step taken in the last choice step is dropped without a sound.

I'll have updateChoice work out this frame's press, or the carried repeat step, before it clears the flags. It plays the sound through one helper, playChoiceStep, which judges against m_weight before this frame's step, the same as the director did. control then hands that result back, and returns nothing outside the choice. The director uses it only for pressHeavier/pressLighter, and keeps showWeightLimits in its updateChoice. forceChoice calls the same helper for any pending step and clears it before SOUND_CURSOR_OK. The alternative is to keep the query getters and have forceChoice signal the director. That leaves the duplicated button logic in place, so I'll remove didStepHeavier/didStepLighter. The director side changes to match, and its other callers still need a look.

There are edge cases to keep. Pressing both buttons still counts as neither. A repeat step is still heard and shown one frame after it is taken. At the limit the step sounds the error. Tests should pin these down: a single press plays one plate sound and returns that direction. A repeat at 250 returns heavier with the error sound on the following frame. forceChoice with a pending step plays that sound and then the OK sound, once only. control in the mash or balance phase returns an empty ChoicePress.